The BMP loader tests leave several boundary behaviours unpinned, so a regression in any of them would go unnoticed. Bit-field images are only tried with 40, 108 and 124 byte headers. No test covers a run-length run that reaches exactly the end of a row, or files whose pixel data is empty or whose pixel offset points at or just before the end. Header faults are only tried on complete files, so nothing fixes which error a truncated colour table gives. The loader's observable behaviour in these cases should be written down as tests so it stays stable.

The bit-field loop in HeaderFormsAndBitFields builds an RGB565 image for each header size in 40, 108 and 124. The 52 and 56 byte info headers sit between those and probably carry the masks inside the header rather than after it. They are exactly the sizes a loader could mis-handle. I add both to the loop so every form must give the same pixels.

For run-length data, the existing clipping cases use a width of 5. A row of 5 pixels is padded, so a run that wraps into the next row might land on padding and go unnoticed. With a width of 4 there is no padding, so a wrapped run would write the next row's first pixel directly. I add an 8-bit and a 4-bit case where a 255-long run fills a 4-pixel row and is followed by end-of-bitmap. The second row must stay all zero, which shows the run is clipped and not carried over.

I need a new test for files that stop exactly at a boundary. Each uses a 2 x 1 image. The cases are:
- an 8-bit image with nothing after its colour table;
- a 24-bit image with nothing after the header;
- a 16-bit bit-field image with nothing after its masks;
- an RLE8 image with nothing after its table.

Each should load with its pixels read as index 0 or colour 0, not fail. Two cases set the pixel offset relative to the encoded file length. An offset equal to the file size is expected to yield ramp[3] and ramp[4], the bytes after the table, so such an offset is not honoured. An offset at the last byte is expected to read ramp[5] from that byte and ramp[0] for the missing one. These expectations fix an off-by-one at the end of the file in both directions.

The largest part concerns ordering in ErrorsLeaveTheSurfaceUnchanged. Faults of the header's form are judged only after the colour table is read. These include unsupported depth, unsupported compression, bit fields or RLE4 at 8 bits, zero or negative width, zero height, and the lowest height that ends in the out-of-memory error. I want a test to state that ordering. I move those cases into a table of change functions. Each one yields two cases: the plain variant with its own error, and the same file cut at 54 + 1000 bytes, which expects EReadError "Stream read error". That cut point is inside the colour table of the valid file, which is probably 256 entries. I also add two more header faults: RLE8 at 4 bits, and a top-down RLE8 image with height -2. Both should be EInvalidGraphic.

"bits 2" moves into that table, so I keep a separate case for 2 bits with the palette cleared. There is no default table at that depth, so nothing is read and the result is still EInvalidGraphic. I also add width 0 combined with masks cut at 60 bytes, which must report the read error rather than the width fault.

Generating these cases needs a few small changes. Case.name becomes std::string so the ", colour table cut" suffix can be appended. The cases vector loses its const so the loop can push_back into it. The existing tail of the test then runs all cases the same way. It checks that each error leaves the surface, including its brush colour, unchanged. None of this alters the loader itself in this file. If the loader does not already behave this way at any of these boundaries, these tests are where that will show, and the loader would need a look then.